Several test, benchmark and source files have lines that do not follow the project's formatting style, so formatter checks flag them. Bring them into line without changing behaviour. In the observer test, the expected calls should read clearly as packet/state pairs, one per packet.

The expected vector in ObserversAreToldOncePerPacketWithWhatItSet lists each observer call on its own line. That hides the fact that every packet taken produces exactly one "packet" entry followed by one "state" entry. Other files have single lines that are probably too long for the formatter, and they get wrapped the way the formatter would wrap them. In the test, I put each "packet …" string next to its "state …" string on one line and align the columns. Each row then matches one Take call, which is what the test name promises.

The strings and their order stay exactly as they are, so the assertion on recorder.calls checks the same thing, and the battery checks that follow are untouched. The edits elsewhere only wrap lines, so no behaviour or benchmark changes. Running the formatter afterwards should confirm that it keeps the paired layout rather than packing the entries differently.